The link checker builds a hash set of anchor ids for every page as soon as the page is registered. That cost is paid even when anchors are never checked, or when no link points into most pages. On large sites this wastes time and memory. Registering a page should be cheap. Anchor lookups should cost something only for pages whose anchors a link actually asks about. Reported broken links must not change.

Right now `add_page` does one of two things. If no ids are given, it resets the page's entry to an empty optional. If ids are given, it emplaces a fresh `std::unordered_set<std::string>` built from them. So every page's ids are copied and hashed at registration. `broken` then only calls `count(fragment)` on that set. The work is done when `check_anchors` is false and for pages no link targets. My plan is to store the ids as the given `std::optional<std::vector<std::string>>`, moved straight into `m_pages`. The header's member type changes to match, and its `<unordered_set>` include can go. `broken` then builds lookup sets on demand. They live in a local map keyed by the address of the page's vector, holding `string_view`s into the stored strings. The first anchored link to a page fills its set, and later links reuse it. This is sound because `broken` is const, so `m_pages` does not change while those pointers and views are alive.

I considered a linear search of the vector, but that scales badly when many links hit one large page. A mutable cache member would outlive the call and go stale after later `add_page` calls. Re-adding a page still replaces its ids, as `optional::emplace` did before. A nullopt entry still skips the anchor check. Tests should cover a found and a missing fragment, several links into one page, `check_anchors` false, nullopt ids, and a page registered twice.